The gadget test fixture cannot store a value the way another program would. Tests need to put raw text, including control characters, straight into a row to check that data-aware controls show it. An untouched value must be stored back exactly, and an edited one must be stored cleaned. Notes also needs to behave as a memo column for the memo cases.

Right now the fixture can only read a stored value back through SQL with stored(). Writing goes through the TTable fields. That is no good for simulating text another program left behind, because setting a field may already run the same cleaning the controls apply. For example, the combo test sets Maker with SetAsString before it checks anything. What I want is to write one column through a plain SQL UPDATE and then Refresh the table, so the controls load the raw value. I'll add putStored(code, column, value) beside stored(). The column name is formatted into the SQL the same way stored() does it. That's fine, since only test code calls it.

Because some cases need a memo, the fixture marks Notes as multi-line with SetMultiLineColumns while it lives and clears that again in the destructor. The header comment should say so. Tests then pin down a few things. Control characters in Name, Notes and Maker survive a post that changes only Qty. After the user types an "x" at the end, they are gone. In memos, line breaks and tabs stay.